In the batch edit of market prices, a typed value is stored with more precision than the cell shows. The list, the print-out and the totals can then disagree by fractions of a cent with what the user read. The stamp dialog's price boxes already keep prices to the cent, and this grid should do the same. Separately, the "stamp gone" error raised when writing the edits should be reported as the program's own message, not as a system failure.

In BatchEdits::check, the market price is parsed into d and checked for validity and for size with modCommon::isMoneyTooLarge. It is then kept exactly as parsed. The cell displays it through modCommon::formatMoney, so a value typed with extra decimals shows one thing and sums to another. I round d by passing it through formatMoney, dropping the thousands commas and parsing it back. This gives the stored value exactly the text the cell shows, and it matches what the stamp dialog's boxes keep. Rounding by hand would risk a different rounding rule. I do it before the too-large check so the limit applies to the value that is stored. A test should enter a price with three or more decimals and assert that the written value equals the displayed one.

In writePending, the AppError 3021 for ERR_STAMP_GONE gets AppError::Voice::Own, as the other 3021 row-gone throws elsewhere now carry.